Large REST responses are copied several times on their way from the database result to the socket's output buffer. A body can be megabytes, so each request pays for extra allocations and copies. The answer should reach the client without being copied needlessly.

In Ventanilla, both `empezar` and `avanzar` pass the database result to `responder_rest` as an lvalue: `res` in one, `*res` in the other. That function takes a const reference, so `texto` copies each cell's string and `con_json` copies `*fila[0]`. Further along, `Bucle::encolar` takes a `string_view` and appends it to `c.salida`, which is another full copy. Ownership is never handed over, so every stage copies the body. My plan is to change `responder_rest` to take the `ResultadoBd` by value and have callers move into it.

At both call sites, `res` is not used again after the call, so `std::move` is fine there. One catch is that `numero` used to parse through `texto`, which now moves the string out. It has to read the cell in place, or it would empty cells it shouldn't. `encolar` should take ownership and move the string in when `salida` is empty. A test should check that status, headers and the full JSON body survive unchanged, and that numeric fields are still parsed correctly.